The BaseSearchFolders test uses "/root" as its database root. That path looks like the superuser's home directory or the filesystem root, so a reader can take it for a special or hard-coded location instead of an arbitrary folder. I want the test to use a realistic, clearly arbitrary root path. It should still check the same joining behaviour, with and without a trailing slash.

The test builds a BaseFolderLists with extra folders for kKindWallBook and kKindRadiatorBook. It checks that BaseSearchFolders puts the kind-specific subfolders under the root first, then the configured list. The subfolders checked are Material.kit/ and Materials/ for walls, LSources/ and LSource.kit/ for bulbs, and InfraRed.kit/ and InfraRed/ for modulators. It also checks that an empty root gives only the list entries. Every non-empty root in the test is "/root" or "/root/". That is ambiguous: "/root" is a real system directory, and "root" is also the concept being tested. So the test reads as if that path mattered.

I'll replace it with "/srv/orva-db" and keep the same mix of inputs. The wall case stays without a trailing slash and the bulb and modulator cases keep it, so the test still pins down that a single separator is inserted either way. The empty-root radiator case and the "/DB/WALLS/" and "/DB/IR/" list entries stay as they are. The order of the expected vectors also stays the same, because ordering is part of what is being pinned. The longer wall expectation needs rewrapping for line length. No production code needs to change. Other tests that use "/root" as a fixture may deserve the same treatment, but that still needs a look.